Tests of the front ends can launch an executable as a child process, but they cannot cap how much memory that child may use. Because of this, we cannot test how a front end behaves when an allocation fails. We want a way to give one spawned child a memory ceiling, without touching the test runner itself, so that running out of memory can be tested reliably.

Right now the Process constructor forks. In the child it points stdin at /dev/null when needed, changes into cwd and calls execve with the constructed environment, so the child inherits every resource limit the parent has. run_process just wraps Process and wait. Setting a limit in the parent before forking would also constrain the test harness, and a test cannot rely on a shell wrapper running ulimit. So the limit has to be set in the child between fork and exec. That is also the point where chdir already runs, and setrlimit can safely be called there.

I am adding a ChildLimits struct with an address_space field, in bytes, where 0 means inherit. It is defaulted on both Process and run_process, so existing callers do not change. A struct leaves space for further limits later without changing the signatures again. I apply RLIMIT_AS with the soft and hard limits both set to the same value. If setrlimit fails, the child exits with 127, the same as a failed chdir, rather than running without the limit. A test should check three things: a child given a small address_space sees an allocation fail, the default leaves behaviour unchanged, and an invalid setting leads to exit code 127.